When the alarm list holds more unconfirmed alarms than the configured maximum (iNumMaxAlarms), they are kept and not deleted, but the operator is not told. The main window's status bar should say how many unconfirmed alarms over the limit are being kept. The notice should stay until the count is back within the limit, and then clear, so operators know why the list is longer than configured.

The count limit already refuses to drop unconfirmed alarms. With four of them in the database and a maximum of two, all four stay. Nothing on screen explains this, so an operator sees more alarms than the system page allows. I want the main window logic to report the excess on the status bar through the view's notice. The message should give the excess count in the same German wording style the UI already uses, and it should clear once nothing is held over the limit. Deriving the message from the database and setting on every refresh/tick cycle is probably simpler than tracking events, because then raising the limit or confirming alarms clears it with no extra bookkeeping.

The test should add four new, unconfirmed records with distinct arrival times and set iNumMaxAlarms to 2. It then refreshes and runs a full kTicksPerCycle of ticks. It should pin the exact text "2 unquittierte Alarme ueber der Hoechstzahl werden behalten" and check that RecordCount stays 4, so nothing was deleted. After raising the limit to 4 and running another cycle, the notice must be empty. That covers the boundary where the count exactly equals the limit.